Several factory bank builders repeat the same loop. It expands each timbre into its eight treatments and, when the bank already has a hand-made single of that name, drops the plain one. Other banks skip that check entirely. Every bank should follow one consistent rule, so a timbre can never duplicate a hand-made single.

Today `treatments(timbre)` returns all eight treated patches, Plain first. This drum bank, and the ones like it, copy that vector, erase its first element when `bank.hasSingle(timbre.name)`, and then `bank.add` the rest. Many other banks call `bank.add(treatments(timbre))` with no check. If such a bank ever gains a hand-made single with a timbre's name, it silently gets two patches of that name. The rule lives in the callers, and each caller can forget it.

I'll move the rule into a `Bank::addTreatments` member and remove the free function. Keeping `treatments` and wrapping it would still leave a path without the check. The member skips only `Treatment::Plain`, and only when a single of that name exists. The other seven are always added in the same order as before. Banks that have no such singles stay unchanged. Every call site of `treatments` switches over. A test should pin down both cases: seven patches with the hand-made single kept, and eight otherwise.